The Python bridge routes record construction and protocol-parameter assembly through a shared helper layer of hand-written "make_*" factories. Every field has to be listed twice: once in the factory's argument list and once in the class or function binding. This is brittle, because a new or reordered field can quietly fall out of step. The module-level QKD and teleportation functions should build their parameters directly. They should keep today's behaviour: defaults apply when optional arguments are omitted, and sifting and privacy amplification stay at their defaults.

Today qkd_function and teleportation_function pass their arguments into make_qkd_parameters and make_teleportation_parameters from the protocol_parameters header. For QKD the call passes std::nullopt twice, so sifting and privacy amplification stay at their defaults. The bindings in other files are dropping their make_* constructor shims in favour of member-pointer param and optional_param descriptors. Once that happens, the parameter helpers serve only these two module functions, and the header include in this file can go.

The simplest replacement is to default-construct QKDParameters and TeleportationParameters and assign the fields directly. Required values are copied or moved in. Each optional argument (rounds, error_rate_tolerance, state_fidelity, classical_bandwidth_ms) overwrites the default only when it is present. This keeps the semantics the helper probably had: an omitted optional leaves the struct's default initializer in place. I could instead keep a small shared builder, but nothing else here needs it, and the header adds indirection for a handful of assignments. I will leave the sifting and privacy-amplification fields untouched and update the comment to say they stay at their defaults. I also need to check whether any other translation unit still includes protocol_parameters.h before deleting it, and drop the stray blank line in the anonymous namespace.

Tests should cover three things. QKD called without rounds or error_rate_tolerance should give the same result as explicitly passing the struct defaults. Passing those values should change the run as expected. Teleportation with and without state_fidelity and classical_bandwidth_ms should behave the same way. A check that the QKD module function never exposes sifting or privacy-amplification overrides would pin down the intended surface.